A find can register hundreds of thousands of relations with the tag manager, and the manager is slow to support that. Each object gets its own set node. The manager's state is also snapshotted the first time each call registers or drops an object. Each snapshot copies the whole set and rebuilds the address set one insert at a time. I want registering and snapshotting to be cheap at that scale. Lookup by tag and by address, the tag-ordered listing, the count and rollback must all behave as they do now.

Today `m_entities` is a `TaggedEntitySet`. Registration inserts into it with an end hint, because tags are handed out rising. `CopyState` goes through `SetEntities`, which assigns the set, then clears `m_addresses` and reinserts every pointer. So each object costs a node allocation, and each snapshot walks and reallocates everything twice. I'll replace the set with a vector of `{tag, entity}` entries sorted by tag. The common case then becomes a `push_back`. Other positions come from a `lower_bound` in `PositionOf`. `CopyState` copies the vector, the count and the address set wholesale.

I won't erase entries from the middle of the array, since that would shift the tail on every drop. Instead, unregistering nulls the entry's entity, and I track the live count separately in `m_count`. `Compact` pops trailing null entries. It removes the others only once the dropped entries outnumber `max(m_count, s_keptDropped)`, so small arrays keep their holes. Registering a tag whose entry is null reuses that entry. If a live entry already holds the tag, the first registrant keeps it, matching a set's insert. `GetNumTaggedEnts` must report `m_count`, not the vector size. The tag lookups probably need to skip null entries as well, which still needs a look.

A reference to the set can no longer be handed out, so `GetTaggedEntities` returns a freshly built vector in tag order. Callers that kept the reference have to change. The round-trip test re-fetches inside its loop, because the copy no longer tracks destroys. A `Reserve` on the address set lets `Interaction` prepare for a batch of relations. The test should place more objects than the threshold and destroy them out of tag order. It then checks membership, tag lookup, sortedness and the count, and checks all of them again after rolling back to a mark.